When a client receives a data block of another class for an ID that already holds a block, it may drop the existing object. Today that happens whenever the client holds no ghosts, even if the object was never received over this connection. That includes a server's block living in the same program, or a block from another connection. Such blocks must be left in place and the packet reported as invalid. Only blocks this connection received should be replaceable.

In SimDataBlockEvent::process, when an incoming block's class differs from the existing object at that ID, the only guard is holdsGhosts(game). Once ghosting is reset and no ghost could point at the old block, the replacement goes ahead. It never checks where the existing object came from. So a server's block registered in the root group of the same process, or one owned by a different connection, could be clobbered by a packet from this connection. I'll add a check that the existing object's group is this connection, `existing->getGroup() != game`, before the ghost test. Either condition then gives the same "Invalid packet (a data block in use replaced by another class)." error. Group membership is the simplest marker of "received by this connection" that the code already has. That seems better than tracking a separate set of received IDs.

The existing tests build blocks by hand with registerObject and never add them to the connection, so they would now be refused for the wrong reason. Both need mClient->addObject on the block first, to stand for blocks the connection received. The in-use test should then also pin down the new case. Reset ghosting with mServer->resetGhosting and exchange until the control object is null. Move the block to the root group. Check that the unpacked event still reports the error and that Sim::findObject(id) returns the original block.